Converting a tape to TAP can use far more memory than reading the tape does. The output is buffered in memory up to a large threshold, and the growing buffer can reserve even more than that. A long tape should cost no more memory than reading it, with the output bytes unchanged.

Today, when `TapV1Sink` has no `ChunkWriter`, it appends converted bytes to `bytes_` until the output passes `kInMemory`, which is 32 MiB. Past that it probably switches to `scratch_`, and the input is read a second time: once to count the bytes the TAP header states, once to write them a chunk at a time. Two things inflate memory. The threshold itself is large. And `bytes_` grows by the vector's own doubling, so its capacity can end up well past the threshold it is meant to respect.

I'll lower `kInMemory` to 1 MiB and extend its comment to explain the two-pass fallback. In the constructor, only when there is no writer, I'll reserve `kInMemory + kChunk` up front so `bytes_` never needs to double past the limit. The chunk of headroom assumes one `pulses` call adds no more than roughly a chunk before the spill check runs. I still need to confirm that against how pulses are batched and where the check sits. The reserve costs about 1 MiB per sink even for tiny tapes, which is acceptable at this size, though it would not have been at 32 MiB. Tests should confirm that output just under, at and just over the limit produces byte-identical TAP files on both paths, and that the header length is right after spilling.